Today the MIDI stream can only be driven from the thread that owns it, and an event's time is simply when the worker gets round to sending it. A metronome needs the thread that keeps time to be able to say "this beat starts at this instant". At that instant, whatever is still sounding should be cut off and its buffer handed back, and the new buffer should play from there. Every event should reach the output stamped with the time it was due, counted from that start. This matters so that outputs with their own timeline place clicks exactly. A start already in the past should play at once.

Right now every method on MidiStream is meant for the owning thread. Buffers go in through queue() and are played one after another by the worker. No call says when a buffer should begin, and none replaces what is playing. The timekeeping thread would have to post across to the owning thread, which can be busy. The timer test suggests this: the worker keeps time while the owning thread is tied up. A start posted that way lands late by however long the owning thread was busy.

So I want a timed start that any thread may call while the stream is open. It takes the lock, files the request by its start time, and lets the worker take it up when that time comes. A start that is already past is handled inside the call itself, under the lock, so its first event is sent before the call returns. That beats handing it to the worker and hoping it wakes soon. stop() then has to hand back the pending timed starts along with the queued buffers. Events also have to carry their due time to the output, not the moment they went out.

The awkward case is the cut. When the second start arrives at t1, the first beat's note is still held. It must get a note off stamped t1, and its own later note off must never be sent. The new note on is also stamped t1. A start in the past keeps its own past time as the due stamp; the stamp is not moved to now.

The test calls both starts from a separate thread, with t0 a little ahead and t1 60 ms later. It waits for four messages and then asks for a past start from the main thread. Straight after that call it expects exactly five messages. It then checks the first five messages for the right bytes and a due time equal to the expected instant. With a time division of 50, the expected note off is 500 ms after t1. It also checks that none of those five went out before its due time.